Charts built from long histories, such as capital over many operations or a long list of runs, take a very long time to appear. The line chart gets slower and slower as rows are added, and so does a chart whose rows are unlabelled or share labels. A history with thousands of operations should draw in reasonable time. The line chart must look exactly as it does now: gaps still break the line and only the first stretch of each column shows in the legend. Rows in the capital, operations, run and frequency charts should also show their row numbers on the category axis.

Two loops in the chart code grow quadratically. In EtichetteUniche every row label must be distinct for the category axis, so a label already seen gets one zero-width space after another until it no longer collides. When many rows share the same label, which is always the case when none are labelled, the k-th copy needs k appends and k set lookups, each on a longer string. In costruisciGrafico2D each stretch of a column becomes a QLineSeries that is added to the chart and attached to both axes first, and only then are its points appended one at a time. An append to a series the chart already shows reshapes the whole line, so a long unbroken stretch costs quadratic time.

For the labels, I will give a repeated label its row number r in invisible characters: the binary digits of r, least significant first, as 0x200C for a 1 and 0x200B for a 0, closed by a 0x200D. Two copies of the same base label then always differ, because their row numbers differ and the terminator keeps one encoding from being a prefix of another. The length grows only with log r. I am keeping the old while loop as a fallback in case a label that really exists happens to match an encoded one. For the series, I will gather each stretch into a QList<QPointF> and build the QLineSeries only when the stretch closes, either on a missing value or after the last row. Its points are set in one append before addSeries and attachAxis. The closing lambda keeps the legend rule: primoTratto is cleared once the first series exists, and later series have their markers hidden. Empty stretches create nothing, as before.

The lone-point marker pass that follows still walks grafico_->series(), so it should work unchanged. Separately, the capital, operations, run and frequency charts will number their rows from 1, so their axes read as operation or run numbers instead of blanks.

A test should check that many identical or empty labels all come out distinct. It should also check that a column with gaps, including one at the start and one at the end, gives the same series, points and legend visibility as now. A few thousand rows should build quickly.